Pages keep role attributes exactly as the source has them. But EPUB validation restricts which ARIA roles many element kinds may take, and some values are not a single ARIA role at all: two roles, or a role in the wrong case. Such pages make the converted book fail validation. A role the element may not take should be kept as a data- attribute, the way other attributes an element may not carry already are. Nothing from the source should be lost, and allowed roles should stay as they are. These rewrites should be counted as attribute changes.

Today the serializer probably lets a role attribute through on any element, because role is treated as a global attribute. The validator does not treat it that way. A details may only be a group, a body only application, document, none or presentation, and an anchor with an href only one of a short list of link-like roles. A value such as "navigation main" or "Note" is not one ARIA role at all. So the books we write fail validation even though every element and every other attribute has been cleaned up.

The mapping code already has a convention for an attribute an element may not carry. It keeps the value as a data- attribute, so nothing from the source is dropped. I follow that convention and do not delete the role or trim it down to its first valid token. Trimming would guess at intent. Deleting would lose what the author wrote. The rule for which roles each element allows goes in a table next to the ARIA attribute list. It holds the ARIA roles and, for each restricted element, the roles it allows under a condition. An element with no rule takes any ARIA role, as long as the value is exactly one role.

Some of these conditions depend on things outside the attribute. An a with an href is restricted, but an a without one is not, so role="heading" survives on a bare anchor. The input and button rules depend on the type, compared without regard to case: type="CheckBox" with role="switch" must stay. A missing type counts as its own case, so a typeless input keeps textbox while a date input does not. An li keeps doc-endnote inside an ol but not inside a menu. That means MapAttributes needs the parent element's name, so it gets a parent parameter defaulting to empty, and the serializer has to pass it in. The document's own html and body elements go through the same check, and I still need to confirm that the serializer's html start tag, which it writes with its own namespace declarations, runs its attributes through the mapping.

The role value itself is compared case-sensitively, so "Note" goes to data-role while "note" stays. Roles that need states of their own, such as checkbox with aria-checked, are allowed wherever the element allows them. Any states they need come from the source.

The serializer tests should pin down each of these distinctions in one page. That means details against nav, a multi-token value, the case of a role, li under ol against li under menu, an anchor with and without href, input types in odd case and no type at all, and html and body. A counting test should show that two kept-as-data roles, one of them on the html element, add two to the attribute changes and nothing else, while allowed roles count as no change. A wider book-level test elsewhere can sweep every role over every restricted element and check that the book validates.